The about box puts all of its visible text on screen as fixed string literals. That covers the window title "バージョン情報", the product name, the version line, the credit lines and the OK button. None of it goes through Qt's translation machinery. Translators cannot see or replace these strings, so the dialog can't be localized and stays half Japanese, half English whatever language is chosen. The other dialogs in the application are getting the same treatment. Every user-facing caption in the about box should be translatable. Object names and link URLs should stay exactly as they are.

Right now the TAboutBox constructor hands u""_s literals straight to setUpFormWindow, to the local label() helper and to the QPushButton constructor. Qt's lupdate only collects strings that appear in tr() or translate() calls, so none of these captions can be translated. The cause is simple: the text was written as raw QStrings. There is no translation lookup being skipped somewhere, only strings that were never marked. TAboutBox derives from QDialog, and I expect it carries Q_OBJECT like the sibling dialogs TForm2 and TChoicesDlg. If so, tr() gives it a per-class context, and I'll use that. The shared message-box code in the dialogs module has no QObject to hang a context on, so it needs QCoreApplication::translate with an explicit "Dialogs" context. Here the plain member tr() is the cleaner choice. I still need to check that the header declares Q_OBJECT. Without it, tr() resolves to QDialog's context and lupdate either skips the strings or warns about them.

The version line is the one place where the text changes shape, not just its wrapper. It currently concatenates u"Version "_s with kReleaseDate. If I wrap only the prefix, translators get a fragment with a hanging space and no say over where the date goes. So I'll give them a single whole string, "Version %1", and fill in kReleaseDate with arg(). That lets a language put the date first or use no space. I'm deliberately leaving the product name "Grimtally" inside tr() as well. A locale may want to transliterate it, and marking it costs nothing.

Some things must not be translated. Object names such as "Panel1", "ProductName" and "OKButton" are lookups for tests and styling. The LinkLabel URLs are addresses, not captions, and these too keep their _s literals. The fixed geometry stays the same, so a longer translation could get clipped inside the 424-by-229 window. I'll note that for translators rather than redo the layout now. ProductName calls adjustSize after its font is set, so that label at least will size to whatever text it gets. Because the Japanese title is used as the source text, the source strings are mixed-language. That is fine for tr(), as long as the sources are compiled as UTF-8, which I should confirm before relying on it.

A test should build a TAboutBox with and without a translator installed. With no translator, every caption should match its current text exactly, and the version label should read "Version " followed by kReleaseDate. With a stub translator for the TAboutBox context, the title, labels and the OK button should all show the translated strings. Object names and URLs should be unchanged in both cases. Running lupdate should then list these strings under the TAboutBox context.